When a note is deleted in the editor and the track is written back, the output has to drop that event and still keep the timing of what follows it right. Nothing currently checks this, so a mistake could shift later notes or leave a stray event in the file. The rewritten track's bytes should be pinned down for this case.

A deleted record is marked by a zero in the first field of its row in notes.dat. When RewriteTrack builds sonivex-temp.tmp, it has to skip that row. The risky part is the delta time. If the skip drops the row's delta, or counts it twice, every later event lands on the wrong tick. That kind of error is easy to miss because the file is still valid MIDI. I don't know which handling the writer has now, so I want a test that fixes the exact bytes. Checking only the event count would not catch a timing error.

To set it up the way the editor does, I load a one-track file: NoteOn 60, NoteOn 62, NoteOff 60, then End. I set EditMode to "h" and CurrentTrack to 1, then call ParseTrack. I read rows 1 through EventCount + 1 with Notes.Values and zero the first field of the second row. Then Notes.Replace writes them back through notes1.dat. After RewriteTrack, the scratch file should hold NoteOn 60 at delta 0, NoteOff 60 at delta 5, and End at 9. That pins both the deltas and the fact that the deleted NoteOn 62 is gone.